The file list view store exposes its behaviour options, such as AllowColumnCustomization, as plain public fields. Tests and hosts assign them directly, and the store never learns that a value changed. The options should be set through the store so it can react to each change. The tests need to follow.

In this test file the fixture setup and the large-file reading test both enable column customization by writing true into list->Store.AllowColumnCustomization. That is a bare assignment, so the store cannot react at the moment the option changes. The store probably needs to react for some options, for example by refreshing which columns it offers or what its menus show. Once the option is private behind a setter, these writes stop compiling. I'll route them through SetAllowColumnCustomization(true) and keep the call in the same place, right after the widget is laid out and before the host is shown or columns are picked with ShowColumns.

The same conversion is needed across the other test files. It covers AllowDelKey, CollectFilesRemoved, SearchSubDirectories, ShowFileSearchProgressDialog, UpdateFileListAfterFilterChange and the filter options. Filters and RecentlyAddedItems are still assigned directly in those tests. For this file no new test is needed. The existing reading tests should behave exactly as before, which shows the setter keeps the old semantics when the value is simply set to true.